When a restore gives up because the data file is still open in another connection, the store reopens the live file without first checking that it is still there. If it has gone missing, that reopen probably creates a fresh, empty store instead of reporting the problem, while the later failure path already refuses to do this. Both paths where a restore gives the file back should reopen it as it is, create or migrate nothing, and report clearly why it could not be opened. That way an empty store never stands in silently for the user's data.

In `finishRestore` there are two places where the store lets go of the live file and then has to take it back. The first is the `openElsewhere(real)` branch, which removes the incoming copy and then calls `openConnection(live)` and `useWriteAheadLog()` in a try block, keeping the `OVError` description. The second comes after a failed put-in-place. It does the same, but only after checking `isRegularFile(live)`, and it reports a no-such-file error otherwise. Its comment says why: a missing file must not become an empty store. The first branch skips that check, so the two paths disagree. That is the bug.

I'm moving the whole reopen into one private member, `reopenAsItIs(live)`, which returns an empty `QString` on success or the error description on failure. Both call sites reduce to one line and keep their own messages: "still in use… could not be opened again" and the badBackup text. I'm not adding the check inline at the first site, because then the same logic would exist in two copies that can drift apart again. The function also catches only `OVError`, as before. It has to be declared in the class next to `openConnection` and `useWriteAheadLog`, with a comment saying that nothing is created or migrated.

Edge case: in the in-use branch, if the live file has vanished, the user now gets the no-such-file description inside the "could not be opened again" message, and no empty database appears. A test should make the file look open elsewhere, remove the live file, and check two things: the thrown error mentions the missing file, and no file exists at that path afterward. Separately, the test helpers that build 3000 minute readings can be shared through `testsupport::addMinuteReadings`.